Checking an archive against the card gives a misleading picture when the archive itself is damaged. A file whose stored data was cut short, with the next entry beginning inside the span its record promised, is not reported as stored incomplete. Reading also stops at the first difference, or skips the data entirely when the file is missing on the card, so damage further on in the stream can go unseen. The check should report every file stored incomplete, with how many bytes it holds against how many were promised. It should also read each file's stored data in full, so that damage always shows.

Today the per-entry comparison returns "missing on the card" as soon as the card has no attributes for the path, and it never touches the entry's content. CompareContent reads the archive one piece at a time. For each piece it reads the same number of bytes from the card, compares them with memcmp, and returns the result from the callback. So the first mismatch ends the read of that entry's data. That was acceptable while the scanner rejected, up front, a record whose promised blocks ran past the end of the archive. The scanner now finds that damage only as it reads the blocks. It also marks an entry cutShort when a block inside the promised span is a well-formed header for the next entry, and it tracks heldContentSize as it goes. So any path that skips or abandons the data can hide the damage, and the comparison also never says that a file was stored incomplete.

My fix is to always drain the content. When the card copy is missing and the entry is a file, I read the content with a callback that accepts everything, then report the missing file. In CompareContent I keep reading to the end even after the data differs, or when the card file could not be opened, and I only stop gathering bytes once the result is known. After comparing content, I add a difference for cutShort entries. Its text comes from the shared StoredIncompleteReason so that it matches extraction and listing, and I use recordContentSize.value_or(0) as extraction does. I ignore the ReadContent result here. Damage probably surfaces through the scanner's problem state, but that still needs a look.

Because every byte is now read, I also change how the card is read. I won't issue one card read per archive piece. Instead I gather archive bytes into a member buffer until they reach kIoBufferSize, then read that many bytes from the card with ReadFully and compare the two vectors. A final flush after the stream handles the tail. Both buffers are members so their capacity is reused across entries. Keeping the per-piece memcmp without the early stop would also be correct, but it means many small card reads.

I need to get several edge cases right. The flush must do nothing once a difference is found or the buffer is empty. A short read from the card must count as a difference. The existing check for extra trailing bytes on the card must still run only while the data matches. "cannot be read on the card" is reported only after the stream has been drained. An empty file never triggers a card read from the flush. One thing I note: a file that is both cut short and missing on the card reports only the missing file.

Tests should cover several things. A cut-short entry should report "stored incomplete in the archive (held of promised bytes)", and the next entry should still be compared. A mismatch early in a file followed by truncated data should still yield the archive problem. A missing file followed by more entries should keep the scanner in step. A file larger than kIoBufferSize should compare equal, and should also catch a difference in its last chunk, as well as a card copy that is longer or shorter than the archive's.